Training the lip-sync network counts every labelled frame equally in the loss. Phones that matter a lot for the mouth shape but are short or rare therefore have little pull, and there is no way to make them count more. I want per-phone factors for the training loss, given with `--phone-weight PHONE,...=W` on `lipsync-train train`. A frame's cross-entropy and its gradient should count its label's factor, and a factor of 0 should leave the frame out. The held-out loss that decides when to stop should still count every frame once. A list of the wrong length should stop the run.

Today `SequenceBatch::Run` adds `-log(o(label))` for each labelled frame to `result.loss`. In the backward pass it sets the output part of `d_` to `scale` times the softmax outputs and subtracts `scale` at the label's row. `scale` is one number for the whole call. The voice weights work per utterance, probably through that scale. That cannot express a factor that changes from frame to frame with the label, because the frames of one utterance carry different labels. So the factor has to reach the per-frame code inside `Run`.

I plan to give `Run` one more optional argument, `const float* labelWeights`, which defaults to nullptr. When it is given, it holds `kNetOutputs` factors indexed by label. The forward loss multiplies each frame's log term by its label's factor, held as a double. The backward pass uses `scale * labelWeights[label]` in place of `scale`, both for the softmax part and for the subtraction at the label. That keeps the gradient exactly the gradient of the weighted sum. `frames` and `correct` stay as they are, so accuracy still counts every frame. `ParallelRunner::Run` only has to forward the pointer to each worker. `TrainingOptions` gains `phoneWeights`, which is empty or one factor per output. `Train` rejects any other length with a message and status 1, and it passes the pointer only on the training runs, so the held-out loss stays unweighted. The command-line parsing of `--phone-weight` into that vector lives in its own option file, and the usage text needs updating.

Edge cases matter here. With nullptr, the code must behave exactly as before. When every factor is 1.0, `scale * 1.0f` equals `scale` and `1.0 * log` equals `log`, so a run with all-ones weights should give bit-identical weights to a run without any. A factor of 0 makes both gradient terms 0 for that frame, so a sequence whose labels all weigh 0 must produce an exactly zero gradient and not just a small one. Dropout is independent of the labels, so weighted and unweighted runs with the same seed should share a mask.

For the tests, the existing finite-difference check should also run with uneven weights in both directions, and once with dropout. I will build these weights as 0, 0.75 and 1.5 in turn over the outputs, so zeros and non-unit factors are both present. This checks that the weighted loss and the weighted gradient agree.

A second test should tie the loss to the probabilities. It runs an utterance, reads `Probabilities(0)`, and sums the factor times minus the log of the label's probability. The weighted `Run` must match that within a relative tolerance in both directions. The same test should fill an utterance with label 3, which weighs 0, and expect a squared gradient norm of exactly 0. Then it should fill the utterance with label 4, which weighs 0.75, and expect the gradient to be 0.75 times the unweighted one, up to rounding.

At the `Train` level, the existing cache-and-voice test gets a case with every phone weighted 1, which must reproduce the reference weights exactly. A run with one phone weighted 2 must differ from the reference. A two-entry weight list must make training fail.